The tests around the built-in model and script descriptions are too tightly coupled to their exact contents, so any edit to those descriptions breaks unrelated tests. Built-in model coverage should be reduced to basic "they load and have the expected size" checks.

Right now the compiler tests contain BuiltinModelsCompile. It loads both built-in models through TSwmCompiler::LoadBuiltinModel and requires each to have more than 30 nodes. It then searches the script model for a top-level "header" node (ParentID 0). That node must have ordered children and an END child, and its last child must have an implicit source. All of this depends on how the script description happens to be written, not on compiler behaviour. The reader tests have the same problem: they hard-code a full dump of the model's first child and a long shape string of the script.

I plan to delete the compiler test outright rather than loosen it. Loading the built-ins is already covered on the reader side. There I am merging the two reader tests into one that keeps the node counts, the model's child count, the script's child count, and the existing dump of the script's second child. The implicit-END rule for ordered children probably still needs coverage somewhere. I should check that the other compiler tests exercise it with a small inline model, so I do not lose the only test of that behaviour.